The dialog's "Why can't I hear it?" check is the only place that knows how to pace hearing checks. It runs one at a time, folds requests made during a check into a single follow-up, keeps a measuring request if one was asked for, and drops the answer once the window is gone. The page face of the check needs exactly the same behaviour. Today it would have to copy that logic or do without it, which means overlapping checks, extra runs, or answers delivered to a face that has closed. All faces should pace their checks the same way.

Today CHearingDlg::check keeps its own `checking` flag and `nextMeasureMs`. While a check runs, a new request only raises `nextMeasureMs` to the larger of the two. Otherwise it records the facts, updates the summary when measuring, and calls `hearing.Run` with a callback that holds a QPointer, so a destroyed window never receives `showLinks`. `showLinks` clears `checking`. The rest of it, including how the pending request gets restarted, still needs a look. None of this can be reused by the page face, because it is woven into the dialog's members.

I'll lift the pacing into a small core object. It is built from the hearing runner, the face, a "started" callback and a "links" callback. It offers an ask with an optional measuring duration, and a forget. The dialog then only reacts: `checkStarted` records `checkedFacts` and updates the summary when measuring, `showLinks` fills the list, and every trigger that used to call `check(0)` or `check(HearingMeasureMs)` becomes an ask. I prefer this to giving the page face its own copy of the flag-and-max logic, since the subtle parts belong in one tested place. Those parts are folding, letting measuring win, and not calling back after destruction. The dialog drops QPointer because the object dies with the dialog, and its destructor has to make sure a late answer goes nowhere.

The edge cases the tests should pin down come as scripted steps against a fake runner that stores each completion. A single ask gives one check and one answer. A burst of asks during a check costs exactly one more check, not one per request. If any request in that burst measures, the follow-up measures, and a measuring check followed by a plain ask still runs the plain one afterwards. An ask after an answer starts fresh. Forget drops only the pending follow-up; the running check still answers, and a later ask runs again. Destroying the object while a check runs must show nothing and start nothing more.

Throughout, no more than one check may be outstanding. The fake runner also checks that the face passed in is Page. The "started" callback must fire once per check actually begun, with its measuring flag, so that the face's log matches the runner's log exactly. That lets the face rely on it to set up its "checking" state.